Fast double-clicks behave badly. On a form or panel, a double-click on a label or picture arrives as two ordinary clicks, and the runtime never sees it as a double-click. On a push button, the second press of a quick double-click produces no click at all. Both should work: double-clicks should register as double-clicks, and every press-and-release on a button should count.

Today neither the form class nor the panel class sets CS_DBLCLKS. A second quick press therefore comes in as another WM_LBUTTONDOWN, so OnLButtonDown treats it as a fresh click and the model never learns it was a double-click. I'll add CS_DBLCLKS to both classes and handle WM_LBUTTONDBLCLK in HandleContainerMessage through a new OnLButtonDblClk that calls model_.MouseDoubleClick. That message replaces only the second press; its WM_LBUTTONUP still follows. So the handler has to SetCapture just as OnLButtonDown does, or OnLButtonUp's ReleaseCapture and its release handling won't line up.

Buttons fail for a different reason. The system BUTTON class carries CS_DBLCLKS, and since our buttons use BS_NOTIFY (see CreateButton), the second press becomes BN_DOUBLECLICKED with no click. I could treat BN_DOUBLECLICKED as a click in OnCommand, but that notification arrives on the press rather than on a release over the button, so it wouldn't behave like a real click. Dropping BS_NOTIFY would probably cost the other notifications it enables. The cleaner fix is a copy of BUTTON registered under our own name with CS_DBLCLKS cleared, registered at host startup, and used when creating buttons. For tests: two quick clicks on a button should give two clicks, and a double-click on a label should reach MouseDoubleClick.